The C++ sources and tests are laid out inconsistently. Some short functions and switch cases sit on one line while similar ones are spread out. Some lines run far past the width the rest of the code keeps to. Long argument lists and nested conditionals wrap in ad hoc ways. This makes diffs noisy and reviews slower, because any edit near these spots tends to drag in unrelated whitespace churn. I want the code brought to one uniform formatting style across the library, the seating code and the tests, with no change at all in behaviour.

Right now the frame helpers in the `tablesim` namespace mix layouts. `SeatOfBit` and `CommandName` put each `case N: return ...;` on a single line. `DescribeFrame` does the same for cases whose bodies fit, like the deal, discard/draw, claim and wild descriptions, but spreads out the ones that don't, so one switch holds two styles. One-line free functions such as `Header` and `ToGbk` are written as `{ return ...; }` on the signature line. A few string-building statements run past the line width, notably the seated (command 20) description and the result-items amount/level line. The seating profile code and the tests show the same drift: over-wide `for` loops with single-statement bodies, a long `GbkField` declaration, and a nested ternary in the robustness test squeezed into one line.

None of this is a bug. The cause is that the files keep to no shared formatting rule, so different layouts sit side by side. The fix I want is mechanical. I'll apply one formatter style to every affected file, so that case labels always get their own line and free functions always get a body block. Short member functions inside class bodies may stay on one line, which is why the test fixture's `Header()` collapses onto a single line while namespace-level functions expand. Lines get wrapped at a fixed column limit.

I could hand-edit only the worst lines in this one file, but that keeps the inconsistency alive and the next touch would reintroduce it. Reformatting just the frame-description file would leave the seating and test files in the old style, and they would diverge again. Running one style over all of them at once gives a single whitespace-only change that later diffs can be measured against. So the seating header and source, the restore tests and the integration tests move together with this file.

The real risk is accidentally changing meaning while reflowing, so I need care in a few places. The fallthrough groupings have to stay intact: cases 2 with 5, cases 3/21/23, 18 with 28, and 19 with 22. Each `break` has to stay attached to the right case, and the braced bodies of cases 15 and 40 must keep their scope. In the seated and amount descriptions, the concatenation order and the literal text, such as " balance=", " ready=" and " level=", must not shift. In the robustness test, the nested ternary over `i % 4` has to keep choosing chat, keep-alive, 99 and claim in the same order. The `if` bodies in the loops that now break across lines stay single statements without braces, so their control flow has to read the same.

Comments need a look too. The trailing comment on `observerSlots` loses one space of padding but keeps its text. The Chinese close-table message in the faults test is a literal that must survive byte-for-byte when its argument list is rewrapped.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check: the frame-description output, the seating and reconnect flows, and the restore tests should all pass untouched. I'll also rerun the formatter over the result and confirm it produces no further edits, so the style is stable and won't churn on the next pass.